Today, if the destination folder is itself a symbolic link, a copy with /MIR follows that link and mirrors into whatever folder it points to, deleting the extra files it finds there. A link planted at the destination can therefore redirect the copy or the mirror anywhere. Such a destination should be refused before anything is written: exit code 16, with a message saying the destination folder is a symbolic link. Links higher up in the path should still be followed as given.

Right now the program treats a destination that is a symlink like any other folder. The existing test DestinationNamedThroughALink pins exactly that: it points dst() at real-target, which holds an extra.txt, runs /MIR, expects code 3, and expects real-target to end up identical to the source. So the extra file is purged through the link. I want the check to look only at the last path component. The program should test the final destination folder itself for being a link, without resolving the whole path, and refuse with code 16 before any copying or purging. Resolving the full path would also reject links in parent folders, and users rely on those, such as a mounted or linked backup root.

The test gets renamed to say what it now checks. It snapshots real-target first. Then, for both /MIR and /E, it expects code 16, the message "The destination folder is a symbolic link", and real-target left unchanged, so neither option writes anything. It then runs /MIR to dst() + "/backup", where the link sits higher up in the path, and expects code 1 with the source mirrored into real-target/backup. That shows parent links are still followed.